Every dialog template source defines its own copies of the same control style constants: child, label, push button, edit, spin, dialog and others. The copies drift in naming (kEdit, kTextEdit, kNumber, kNumberEdit) and could drift in value. I want one shared set of styles that all dialog templates use, so that a control of a given kind looks and behaves the same everywhere.

In the module dialog template source, kChild, kLabel, kPushButton, kTextEdit, kSpin and kDialog are defined locally on top of platform/core/WindowStyles.h. The calc-channel, label, MMC format, channel page, calc page and tool window template sources each repeat a similar block. The flag combinations mostly match, but the names differ, which makes it easy for one file to gain a flag the others lack. My plan is to move the common constants into a header of their own in resources/dialogs, inside a template_styles namespace. Each template file then includes that header instead of WindowStyles.h and pulls the names in with a using-directive, next to the existing using enum DialogItemKind.

Styles that only one file needs stay local, such as kRadio, kList and kChannelCombo. Where a file used a different name, I rename its uses: kEdit and kNumber become kTextEdit and kNumberEdit, and kColorButton becomes kOwnerDrawnButton. The shared header has to provide kChild itself, since the remaining local constants are built on it, and it probably also needs the SS_, BS_, ES_, UDS_, LBS_ and CBS_ macros those constants use. This module file only swaps the include and the using line, and its item table stays the same. A test should check that the built templates keep the same style words as before.